After a LOGIN, the password still turns up in a running vantor's memory in places other than the kept setting. Input buffers are already clean, but other leftovers remain. A memory scan of a logged-in process should find exactly the copies that have to exist: the setting, which every later LOGIN uses, and, when an IFERR block holds a SET PASSWORD: line, that kept text, since the replay runs it. Any other copy is a needless exposure.

The test today only checks two things. No copy of "swordfish\n" is left, which covers the line as read. At least one bare "swordfish" remains, which is the setting. That lower bound hides any extra copies. They probably sit in stack memory below the command loop. The dynamic linker saves the vector registers there the first time a function is called, and those registers may hold bytes of the line. The login and TLS handshake calls also run deep enough to leave bytes behind. The fix on the code side is to wipe the dead stack region after any line that carried a secret has run. That covers a line masked by VtReadCommandLine, a VtReadPassword call, and every replayed IFERR line, since a kept text may be a SET PASSWORD: line. I'll add a noinline function that wipes a fixed 64 KiB local area. I'll pin it with an empty asm so the wipe can't be dropped as dead. Clearing individual buffers won't work here, because the copies are in frames I don't own.

In mainLoopPass the wipe has to run on both paths: the early return after an IFERR line and the normal end. The flag is reset before each wipe, so lines without a secret pay nothing.

The test should now pin exact counts, not a lower bound. When the case has IFERR text before (c.before non-empty), I expect two bare "swordfish" and one "SET PASSWORD: swordfish". Otherwise I expect one and zero. The "swordfish\n" check stays at zero. The test name and the header comment should say the wider claim: no input buffer or stack keeps a copy, and the TLS library keeps none for the connection's life. Whether the TLS library really holds none is something I still need to confirm against the count.